The web server opens the station's settings file by itself through QSettings, without checking what the file is. If a FIFO or some other non-regular file sits in its place, the station's start-up can hang waiting for a writer. The web server should read the same guarded settings the station already checked, so start-up never blocks on such a file.

Right now WebOutput::start builds its own QSettings from Registry::kOrganisation and Station::AppKey and passes it to web::readWebSettings. That is why the file includes registry.h and station.h. Nothing stops QSettings from opening a FIFO at that path and blocking. Station::startUp is getting one key from Registry::openKey, which checks the file first and, when it refuses the file, hands back a QSettings with no file name. The feed and the archive are moving onto that key. The web server should use it too, instead of running its own check. Opening the file once means one check and one read, and the web server cannot disagree with the others about what the file holds.

So start takes a QSettings& before the out-parameters. The header only needs a forward declaration of QSettings, and the two includes go away. The header comment should say the key comes from the station. I probably need to look for any other callers of start, such as tests. A test should start the web output with a refused key and check that start returns promptly, with nothing read from the file beyond what web::readWebSettings gives for an empty key.